After a conversion, nothing records how many entries the written wave table actually holds. The wanted end-of-conversion summary, and the "finished without waves" message for MIDI songs, need that count. The count must be accurate even when waves are switched off or absent.

Today write_wavt_section decides how many wave entries to announce. When dowave is 0 it puts a zero word and returns. Otherwise it computes count from wave_count, and when the patch case applies and an instrument table exists it adjusts count by the first instrument's wave_number. It writes that count and then returns early if there is no instrument table. Only the word in the output ever holds this count, so code that runs later cannot tell how many waves went into the song. I add a waves_written field to Song, next to song_rows, for that later code to read.

I reset waves_written to 0 at the very top of the function. That way the dowave-0 early return, and any song converted again, leave 0 rather than a stale value. I store count right after put_word and before the instrument-table return, so it always matches what was written. I don't try to derive the count from wave_count elsewhere, because that would repeat the patch arithmetic. Tests should check 0 with dowave off, the patched count, and that a song with no instrument table still records count.